When an input has damaged time stamps, the progress callback can report a position far beyond what has actually been read. Progress bars then jump ahead or pass 100% of TotalDuration. The reported position should never get ahead of how far the input has really been read.

Today report_progress passes last_pts straight to OnProgress, together with TotalDuration. last_pts is the output's position. When a stream's time stamps jump forward because of damage, that position runs well ahead of the content the output actually holds. I can't trust the output time line here, but I can track how far the input was read. The new read_position() gives the furthest end of the used streams' packets, taken from their own stamps before any correction. So I report the smaller of last_pts and read_position().

I clamp only downward, never upward, so a normal run reports exactly what it did before. I still need to check the case where read_position() returns a negative value, perhaps before any packet is read. For that case I fall back to last_pts.

The PrintStats log line and the final-report file index stay as they are. For a test, I would feed an input with a large forward stamp jump and check that the reported position never goes past the read position or past TotalDuration.